A page can carry any number of items, and a plant file from someone else may pile thousands of them onto one page, often stacked on top of each other. Binding such a page makes one child widget per item. Qt paints sibling widgets recursively, so showing and painting the page can run away. The view should create no more windows for a page than the readers allow a page to hold, whoever built the page. It should still show and paint the page, and unbinding should clear everything.

Today CVisualView::BindPage loads the page's background and then walks every object in page->GetItems(). It makes a window for each one that is a CVisualWndBase and appends it to m_windows, with no upper bound. The readers are gaining a per-page item limit through LoadLimits::Current().itemsPerPage. A page assembled in code, or by any path that skips the readers, could still hand the view more items than that. Because Qt paints siblings recursively, painting a huge pile of overlapping widgets is the real hazard.

I'll guard the view itself rather than trust the readers alone. Before taking each object, I check m_windows.size() against the limit and break out of the loop once it is reached. Non-visual objects are skipped with continue, so they never count toward the limit. Only windows actually made count. Taking the limit from the same LoadLimits value the readers use keeps the two in agreement. Items beyond the limit are simply left out, and the view raises no message of its own.

The test builds a page with five items more than the limit. Each is a CVisualWndValue whose geometry repeats across the page so that many overlap. After binding, the test expects GetWindowCount() and GetWindowList().GetCount() both to equal the limit. It then grabs the view, checks the image is not null, and checks that a corner at 500,350 shows the window palette colour. Finally, after HINT_UNBIND, it expects zero windows. I'll also assert zero windows in the existing rebinding test after binding nullptr.